Several test files each carry their own private copy of the same polling helper. It spins the event loop until a condition holds, with a fixed timeout and a short sleep between rounds. The scale simulator tests have one, the port tests have another, and the label run tests and station window tests use their own ad hoc loops or fixed QTest waits. This duplication drifts, and fixed sleeps make tests depend on machine speed. The tests should share one waiting facility from the test support code, and each test should keep its current behaviour.

In this simulator test file, `esperar` is a local function in the anonymous namespace. It takes a `std::function<bool()>` condition and a timeout in milliseconds that defaults to 5000. It loops: if the `QElapsedTimer` passes the limit it returns false, and otherwise it calls `QCoreApplication::processEvents` with a 10 ms slice and then `QThread::msleep(2)`. The tests use it to wait until the TCP client count reaches 1, until a script has fully arrived over pty or TCP, and until the reader simulator has finished. The port tests hold a byte-for-byte copy of the same function. That duplication is the real problem, and fixing it in one file at a time would only leave the copies to drift further.

I am moving the waiting into `support/Espera.h`, under the `teste` namespace. The name `esperarEvento` makes clear that this variant makes progress by processing this thread's events. The simulators run on this thread's timers and sockets, so their output only shows up through events here. I will leave a short comment saying that, because it explains why an event-pumping wait is the right kind of wait for this file. I pull the function in with `using teste::esperarEvento`, which means adding `using namespace zelta` so that `teste` resolves. The call sites keep the same conditions and drop nothing else. The includes that only the old helper needed (`QCoreApplication`, `QElapsedTimer`, `QThread`, `<functional>`) can go.

Several other places need to change too. The port tests switch to the same helper. Their local `sqlTexto`/`executar` move to a shared SQL support header, and their `Simulador` wraps a shared child-process type instead of a raw `QProcess`. The label run tests replace their `processoTerminado` polling with a helper that keeps events flowing while blocking on `aguardar`. The station window tests swap `QTest::qWaitForWindowExposed`/`qWaitForWindowActive` for support helpers. Their `QTest::qWait(50)` before a screenshot becomes flushing posted events and processing what is pending, so the picture no longer depends on 50 ms being enough.

I need to check that `esperarEvento`'s default limit and polling match what these tests relied on: 5 s, and events processed between checks. If the default is shorter, the pty/TCP script test could flake. The existing assertions already pin the behaviour: the script arrives complete and equal over both transports, and the reader texts and sent frames match. They should pass unchanged.